Large blocks, which back big grids and streams, are unmapped the moment they are freed. Making another big grid right after one was freed then pays page faults for every page all over again. The heap does not charge this cost for memory it keeps for reuse. Also, benchmarks that measure the heap through mallinfo cannot see memory held in large blocks. I want freed large blocks reused cheaply and the bytes in use counted.

Today LargeBlockAlloc sends anything under a 2 MB huge page to malloc. Larger sizes are rounded up to a multiple of HugePage and mmap'd with one extra huge page so that an aligned start can be cut out, and then madvise'd for huge pages. Freeing such a block probably unmaps it right away, so its faulted-in pages are lost. The fix I have in mind keeps recently freed blocks mapped, in a small fixed table bounded by a byte budget, and matches a later request to a kept block by its rounded size. That way a request of bytes minus 1000 reuses the 16 MB block that was just freed. I use constinit plain arrays and not a container, because blocks can still be freed during static destruction at exit. A mutex guards the table. An atomic counter, exposed through a new LargeBlockCount header, tracks the bytes in use. Kept blocks must not count toward it, and freed bytes must be subtracted from it.

The test should allocate 16 MB, check that the counter rose by exactly that many bytes, touch the block, free it, and check that the counter is back where it started. Then it should allocate slightly less and count the thread's minor and major faults across a full memset, allowing at most one. Finally it should free the block and check that the counter returns to its starting value. The benchmarks' HeapInUse probably needs to add this counter, and a big string grid should be seen to give its blocks back.